Every command screen in the simulator hand-writes the same two dialogue patterns. The first is the command-letter loop that redraws the menu and asks again on a wrong letter. The second is the "Press 'enter' to continue" pause, sometimes with an extra read to swallow the rest of an answer line. The copies drift apart easily, and a missing or extra Enter read is an easy bug to make. The transfer-function menu should behave exactly as it does now. That means the same prompts, the same handling of m, s and q, and the same pause after a zero amplitude, but it should get these behaviours from one shared place.

Right now `transfer_function_menu` runs its own `while (true)` loop. It draws the menu and reads a letter with `read_command_letter`, asking "Enter one of these letters (m, s, q):  " until it gets m, s or q. On q it returns, on s it toggles symmetry, and on m it runs the amplitude dialogue inline. `refuse_zero_amplitude` prints 20 newlines and the prompt, then calls `wait_for_enter` twice. The first call consumes the rest of the line that held the number, and the second waits for the user. The production menu and the edge and network commands repeat the same fragments with their own padding counts and their own choice of one or two reads.

I'm moving this menu onto the shared menu runner and pause helper from the text headers. I'm not just tidying the local loop, because the duplication across files is the actual problem. To fit a table of letter-to-action entries, the m branch becomes a function of its own, `set_amplitude`. An unparsable answer still returns without touching M, so the leftover text is read next. A zero answer still goes to the refusal. q gets no table entry. I'm assuming the runner treats q as the exit and that it redraws through the draw callback on every pass. I need to check that in the runner, along with whether it clears the screen before it dispatches, because this menu never did that.

The zero-amplitude pause maps to `pause_for_enter(console, 20, PendingLine::discard)`. The discard mode has to keep the two-read behaviour, because a single read would return at once on the leftover newline. A test should feed input lines and compare the output. It should cover a wrong letter followed by a valid one, the s toggle, m with a number, m with 0 (the refusal plus two Enter reads), m with text, and then q returning, all against the output the menu gives today.